An undo cannot be stopped partway. When the user asks the program to stop while an undo is running, it keeps moving files back to the end of the pass. Stopping should instead finish the row in progress and leave the remaining rows for the next undo. The pass must not be recorded as undone, so that undo is offered again.

Today undoPass walks the pass in reverse and only collects failures. runUndo treats the pass as undone whenever toRestore is zero or fewer rows failed than were to be restored. It then calls markUndone, and otherwise settleSteps. Nothing checks platform::stopRequested. A stop request is therefore ignored, and even an early exit would look like a success. I'll have undoPass check for a stop before each row that still needs restoring. It counts the rows that still need restoring from there down and breaks out, returning that count alongside the failures in one result. runUndo then marks the pass undone only when that count is zero and the failure rule holds.

Returning the count, rather than a bare stopped flag, lets the window's whileBusy lambda hand it back. The command line and the tests' undo helper only take the failures. A test should request a stop during the second rename of six. It should then expect four rows left and no failures, expect the next undo to restore the rest cleanly, and check that the folder ends up as it started. The test must clear the stop request afterwards.